The schedule-mismatch check misses a common mistake. If the file was generated starting at another frequency, a sweep reaches the arguments' start frequency only partway through. The locator then finds the run late and reports no mismatch, so the user gets confusing results and not the "give the start frequency and mode the file was generated with" advice that a recording with no matched burst gets.

The check that the last burst is inside the recording also assumes a straight clock line. When the recording lost or inserted frames, the verdict about a recording that ended too early can be wrong.

Today `scheduleMismatch` compares the first loud sound's frequency with the table's first step only when `timing.anyFound()` is false. Once any burst of the run is matched, that comparison is skipped entirely. A sweep started below the arguments' start frequency produces exactly that: a series of bursts at the run's spacing but the wrong frequency, then a match once the sweep reaches the expected step. The arrival then sits well after the first event, and nothing flags it.

I'll run the frequency comparison per channel in two cases: when nothing was found, or when that channel shows an earlier run. An earlier run means three things. The channel found a burst. `eventSpacing(c)` is positive and within 2% of `table.interval * locator.nominalRatio`. The arrival lies more than 1.5 spacings after `eventStart(c)`. The 1.5 factor tolerates an arrival within the first interval or so, so latency or a first event that is the matched burst itself does not trip it. Requiring the spacing match keeps unrelated noise before playback from producing the message. The original early return of "" when nothing was found stays, just after the loop.

For this to work the locator needs to expose where the first event started. It also needs a frequency estimate that stays right for bursts longer than the probe counts. That is handled on the probe side by using the first three crossings to tell whether the gap of a third or of two thirds of a cycle comes first.

The last-burst check currently projects `judged.arrival + timing.ratio * playedOffset` along one line. When the timing solution has segments, I'll instead ask `timing.inputFrame` for the judged channel's last burst, so jumps from lost or inserted frames move the expected end. The old line stays as the fallback for an empty `segments`.

Tests should cover a sweep file started an octave or so below the arguments, which should now get the start-frequency message. A correctly started run should still get no such message. A recording with a frame drop mid-run whose true last burst fits should not be told it ended early.